When an agent runs a command in the shell session and waits for it, the wait ends only through the existing rules: output cap, cancellation, exit, a prompt guessed from the screen, and so on. Even when the shell reports through its own markers that the command has finished and a new prompt is drawn, the wait keeps going. The reply also carries no exit status for the finished command and no current working directory. The wait should end as soon as the shell signals it is ready for the next command, and the reply should include that command's exit code and the shell's current directory.

Every byte the session takes from the terminal goes through `take`, which feeds it to `key_mode_` so cursor and paste modes stay current. Output that overflows in `discard_queued` is handed to `engine_->record` before it is erased. Nothing reads the shell's own command markers. `wait_locked` finds the end of a command only by looking for a prompt on screen, so it depends on `answered_` and the `shown_prompt` heuristic. `finish_wait` fills in exit info for the child process, but not for the command inside the shell.

I want a tracker, `marks_` (a `ShellMarks`), that sees the output stream exactly once. There are three places to feed it. The first is `take`, next to `key_mode_`. The other two are in `discard_queued`: the bulk trim when `queued` exceeds `2 * DISCARD_KEPT_BYTES`, and `before_kept`. The kept tail must not be fed in `discard_queued`, because it comes back through `take` with the wait that consumes it. Feeding it in both places would count a prompt twice, so the comment has to say each byte is fed once. I feed the tracker the raw stream rather than the rendered screen because the markers are escape sequences that rendering would swallow.

In the wait loop I count prompts instead of asking whether a prompt is visible now. At the start I record `prompts_drawn()` and check each time round the loop whether the count has grown. A stale prompt drawn before the wait began should not end it, which is why the baseline is taken at the start. When the count grows, the stage must be `Input`, meaning nothing follows the prompt but the line being typed. It also must be true that no input of ours is still queued in the engine. If input is queued, the prompt belongs to an earlier line and the agent's command has not run yet. I update the baseline every time the count changes, even when I decline to end the wait, so a prompt rejected because of queued input does not end the wait later once the queue drains. The check sits after the cancel and cap checks, so cancellation still takes priority. It uses a new rule outcome, `shell_prompt_drawn`, which the wait-rule code has to support and map to a ready-style end.

`finish_wait` takes the last ended command from `take_ended` and sets `command_exit_code` only when a command actually ended, so a timeout mid-command reports no status. It sets `cwd` from the tracker on every reply. `AgentReply` needs both new fields, the tracker class itself needs writing, and whatever serialises replies probably needs the fields too. It is also worth checking whether `running` should be false when the wait ends on a shell prompt. As written, only `Ready` and `Exited` count as not running, so the new end should probably map to `Ready`.

Tests should cover these cases. A command whose output ends with the markers ends the wait promptly and reports its status and directory. A prompt already on screen before the wait does not end it. Two lines sent together do not end on the first prompt. Marker bytes that pass through the discard path are counted exactly once.